When the host jumps back for a loop while playing, the engine treats the jump as a fresh start and restarts the count of clamped bend chains. The count should restart only when playback really starts, or when the bend range changes. Otherwise looped sessions keep losing their counts.

In renderBlock, `starting` is true when playing and either the transport was not playing before or `reset` is set. A host's loop jump probably sets `reset` while `transport.wasPlaying` stays true. On every such start the code calls adoptOutput, then mpe.channels.clamped.restart() and increments playbackStarts. So a loop wrap wipes the clamped-chain count as if playback had just begun. adoptOutput still has to run on every start, because output options take effect there. The MPE configuration message and expression.restartTicks() also stay on every start.

I'll note the layout's bendRange before adoptOutput. I'll restart the clamped chains and bump playbackStarts only when the transport was not playing before, or when adoptOutput changed bendRange. I'm not counting on `reset` alone to tell these apart, since it covers the loop case too. Tests should cover three cases. A loop jump with an unchanged range keeps the count and playbackStarts. A loop jump with a new bend range restarts both. A real start from stopped restarts both.